The main window keeps its own record of caught errors, the last one and a count, only so tests can inspect them. It also gives no way to say where the narrator's spoken sentences should go. Tests and the platform's startup code should be able to hand the window an error listener, an announcer and an ending routine. Each should be optional, so the window stops holding test-only state.

Right now the constructor takes a single optional end_program callback. The error sink inside wire() stores last_error_ and bumps errors_reported_ before reporting and narrating. The header exposes last_error() and errors_reported() purely for tests. The narrator is built from just the window and the controls, so main has no way to route sentences through the platform's announcer. Adding more constructor parameters one by one would give an awkward positional list. A struct with designated initializers lets each caller name only what it supplies. main passes just the announcer, the random-problem and benchmark tests pass just end_program, and the window fixture passes all three.

The error listener should run after report_.report and narrator_.say, so it hears of an error only once the window has reported it. It has to be guarded with if (errors_), since callers may leave it empty. end_program keeps its fallback to the real ending. The announcer moves into the Narrator, whose constructor probably needs to accept it and handle an empty one. Tests should check that a caught error arrives at the listener exactly once, and that announced sentences reach the supplied announcer.